With many pulses on a wire, the MININEC integrals lose precision. The matrix takes differences of potentials seen from neighbouring points, and once segments get short those potentials agree in their leading digits. Single precision then leaves too little in the difference, and the reactance of finely segmented antennas drifts. The potential integrals should be computed accurately enough that the solution keeps converging as segmentation is refined.

Right now PsiIntegral, MininecKernel, PointAtPosition and their callers all work in float: Vec3F end points, ComplexF sums, float Gauss nodes, and a float polynomial for the elliptic integral. The matrix entries are differences of potentials from points one segment apart. What is left after the static parts cancel shrinks like (kS)^2 as segments shorten, so float rounding eventually dominates it. I plan to carry the integrals in double from the point table onward. That means PointAtPosition returns Vec3D, the Psi functions return ComplexD, and the Gauss tables and EllipticK become double. The wire constants and the matrix stay single precision, so callers such as the near-field code narrow back to ComplexF explicitly. Widening only the final accumulation would not help, because the cancellation happens in the end points and kernel arguments. Switching the whole solver to double is a bigger change than is needed.

Related to this, the 2-point rule's error falls only like D^-4. It needs a larger distance threshold before it is used, so the rule choice probably moves to named thresholds. In this test, the cases now pass Vec3D end points and read a ComplexD back. The end-point literals become double, except one that stays -0.025f. The tolerance stays at 1e-5, because the wire data S, a and k are still single precision. I reword the comment to say that the limit comes from the wire data, not from the arithmetic. The test still checks that the thick-wire self terms match the exact kernel, both the half segment seen from its end and the whole segment seen from its middle.